The converter can only convert a batch of files named up front. Users want a `lumivane-convert watch` command that follows a folder and converts each file saved into it. It should take the same palette choice as a batch run: the built-in palette or one from a JASC-PAL file.

In this file, FixedPalette is a class private to the batch converter. While it lives, it installs itself as the PaletteSource through SetPaletteSource and hands the chosen TexturePalette to every reader. It restores the previous source when it is destroyed. The new watch command needs exactly the same behaviour, because it converts files with a fixed palette too. I don't want a second copy of the class in the watch code, so I'm moving it, unchanged, into its own header, cli/fixed_palette.h, and including that header here. The header brings in algorithm, jasc_palette.h and palette_source.h, so it stands on its own.

Nothing else in this file changes. Its behaviour stays the same: the class is still non-copyable and still a scoped override. main also needs reworking, into shared help/mistake handling and shared palette loading, plus a "watch" dispatch. The existing batch tests should keep passing. A watch test should check that the palette source is restored once a run ends.